Drop the per-user cache and the stored GL program binaries. Today every run may write files under $PUCKWIND_CACHE, $XDG_CACHE_HOME/puckwind, ~/.cache/puckwind or %LOCALAPPDATA%\puckwind, keyed to the driver, to skip shader compilation. That adds file handling, environment lookups and recovery from damaged binaries across platforms. Programs should be linked on the window's context when first needed, with nothing kept between runs. Nothing should be left in the platform layer or its tests that expects a cache.

The platform header declares ReadCachedFile and WriteCachedFile. They take a path relative to a cache root. The root is $PUCKWIND_CACHE, else $XDG_CACHE_HOME/puckwind, else ~/.cache/puckwind, or %LOCALAPPDATA%\puckwind on Windows, and a page has none. A write replaces the file whole. The GL renderer uses this to store each linked program's binary under gl-programs. The file name is an FNV-1a hash of the driver strings and the shader sources. The renderer compiles again when the driver refuses a stored binary. The test in this file, Cache.FilesLiveWhereTheEnvironmentSaysAndAreReplacedWhole, checks that a relative XDG_CACHE_HOME is ignored, that HOME is the fallback, and that PUCKWIND_CACHE wins. It also lists every directory and file it expects to find.

I am removing the cache outright rather than keeping the general read/write pair without the binary store. Program binaries are probably its only user, so an unused cache API would be dead weight. The renderer's CompileProgram becomes MakeProgram, with no retrievable hint, and programs are linked as they are first needed. Once the declarations leave the header, this test cannot compile, so it goes. The same holds for the renderer test that damages a stored binary and compares inodes. The removed test also set HOME and XDG_CACHE_HOME and never restored them, so later tests in the binary no longer run under a changed environment.

I still need to check for other callers of the two functions, and for platform sources that implement them. The header's <vector> include was there only for ReadCachedFile's return type, so I can drop it. Any documentation of PUCKWIND_CACHE needs to go as well. No new test is needed. The remaining renderer tests should keep passing with programs compiled fresh on every run.